Worker ageing is driven by a test hook that takes a bare seconds callback. Other time-dependent code takes clocks in other ways: a clock callback on the admin thread, and direct calls to time() in the secured message handler. Tests should be able to drive worker ageing with the same shared, controllable clock the rest of the hub uses, so fake time is set in one consistent way.

Today CWorkerThreadHM::setAgeingClock stores a std::function<int64_t()> under a mutex. steadySeconds() calls it if it is set, and otherwise reads std::chrono::steady_clock directly. This forces each test to build its own counter, like the shared atomic in the ControllerClock test. The idle logic also runs on a different source than any shared clock. I want the setter to take a const CHubClock* from the new hubclock header. Null goes back to CHubClock::real(), so the stored pointer is never empty. steadySeconds() then always converts clock->steadyNow() to seconds while holding the lock.

The catch is lifetime. A raw pointer stays in use after the caller returns, and a worker may still read it after a test ends. The header comment has to say the clock must outlive its use. The test should hold a static CHubManualClock and advance it five seconds at a time. It should check two things. A worker that someone else holds survives ticks past the limit. Once released and idle past the limit, it is ended at the next ticks.